Closing the launcher window while a movie conversion runs freezes the window. After the user confirms, the close blocks while the engine is stopped, polled and killed if it lingers. The close should not block. The window should stay responsive until the movie run has really ended, then stop any image run, write the kept lists and close. A second close request during that wait should do nothing.

Today closeEvent ignores the event and calls ExitProcedure, which returns a bool. Inside it, m_moviePage->ConfirmExit() asks the user and, on Yes, stops the engine synchronously. The old comment says it polls and kills the engine when it lingers and removes the unfinished output. Only after that does ExitProcedure stop the image page with StopAndWait, call FlushKeptLists, and return true so closeEvent can accept(). ConfirmExit is now being changed to only begin the stop. The page may close once IsRunActive() is false, either at once or when runStateChanged(false) arrives. So the launcher can no longer treat a true return as meaning the run is finished.

I'll make ExitProcedure void and give it a m_exiting flag, so a repeated request while one is under way returns without doing anything. If the movie run is still active after confirmation, I connect once to runStateChanged as a queued, single-shot connection. When it fires with false, it calls a new FinishExit. Queuing means the page finishes handling the end of the run before the window goes. FinishExit clears the flag, stops the image run, flushes the lists and calls accept() itself, so closeEvent just ignores the event and delegates. FinishExit also returns early if m_exiting is not set. The header comments need rewording to match. Tests should pin down three things: after Yes the window stays visible, a second close changes nothing, and it later hides with an Accepted result and no engine left.